When the screen mode changes while the save dialog's comment box is open, the comment can end up in the wrong box, or the visible box can get hidden. The typed text should follow whichever box is actually on screen, across every switch between window, stretched and centred modes. While a question holds the comment, the box should not be switched behind it; it should come back in the right box when the question ends.

Today SwitchEdit picks both boxes from the target alone: `to` is m_Edit[1] for target 0, otherwise m_Edit[0], and `from` is the other one. That assumes the shown box is always the opposite of the target. ActiveEdit picks m_Edit[1] only for g_nScreenMode 1 and m_Edit[0] otherwise. So going between the window and mode 2 keeps the same box. Passing through the window between the two full-screen modes can also land on the box that is already shown. In those cases `from` is the hidden box, whose text is read, and the real box may get hidden. I will track the shown box in a new member, m_nShownEdit, set from a new ActiveEditIndex where OpenEdit and ShowEditAfterQuestion show a box. I'd rather do that than derive it from the target, because the mode history decides which box is shown, not the target.

SwitchEdit will then read from m_Edit[m_nShownEdit], hide it only when it differs from the destination, and record the new index. It also returns early while m_bEditHeld is set, since ShowEditAfterQuestion reshows the box from ActiveEdit and m_HeldText. A test should open the comment, cycle the modes in different orders, and check that the text survives and exactly one box is visible.